The process has no root JSON class store yet, so JSON objects are created with no class. They report no class object, they fall back to the generic "Object" name, and they cannot reach class-defined member functions or getters. The process should make a root class store named "vq" with its root classes at start-up and release it on teardown. Callers should be able to look up a class in that store by store name and class name, so that objects get their class behaviour.

Today VProcess holds the localizer and the file system namespace, and _Init has a placeholder where the root class store should go, just after _Init_FileSystems. VJSONObject's constructor ignores its class object. To fix this I give VProcess a non-retained accessor, GetClassStore, for a VJSONClassStore pointer, plus a virtual GetClassObject(storeName, className). The lookup returns null unless the store exists and its name matches the requested store name exactly (EqualToStringRaw). Otherwise it asks the store for the class without creating it. Making the lookup virtual lets subclasses layer other stores on top later.

Release goes through a new _ReleaseClassStore. It nulls the field before calling TearDown and Release, so any object created during teardown does not pick up a dying store. _Init calls it before making a fresh "vq" store, in case init runs twice. The destructor calls it after the namespace is released. A test should check that objects built without a class get the root Object class once the process exists, that class members resolve through GetProperty, and that a wrong store name returns null.